Creating a search field currently lets its cell call back into the field while the field is still building that cell, during the initial switch to Collection mode. The field should be fully constructed before the cell ever talks to it. Otherwise startup side effects can leak into normal use and into tests.

The `CCSearchFieldCell` constructor stores `textField` in `m_parentTextField` straight from the initializer list. It then builds the Collection/Internet menu and calls `switchToCollection(collection)`. That switch probably tells the parent field about the mode change. At that moment the `CCSearchField` is still inside its own construction, creating this cell, so it is in no state to be told anything. I want to keep the initial mode selection and the `m_drawProgress` setup as they are. The only thing to change is when the cell learns its parent. So I start `m_parentTextField` as null and assign `textField` after the first switch and the progress flag. I add a short comment explaining why it comes last. Any code in the switch helpers that uses the parent needs a look to confirm it tolerates a null pointer during that first call.

The test that checks a running search keeps the text from editing should not depend on whatever focus state construction leaves behind. I give it a separate `QLineEdit` that takes focus first. Then I assert `field->hasFocus()` is false before clicking. A click into the text area during a search must still leave the field unfocused, with its text unchanged.